Callers reach the shared static dictionary in inconsistent ways: some call the accessor function, and the table-order constants use a different naming style. We want one uniform, cheap-to-copy global handle for the dictionary that builds lazily on first use. The tests and encoder should use it so there is a single idiom across the codebase.

Today this test file calls sd::static_dictionary() in two places. One is reference_encode, the byte-at-a-time brute-force reference used for differential checks. The other is random_document. Both bind a const StaticDictionary reference. The header now gains an inline constexpr handle whose operator* and operator-> forward to static_dictionary(). So the one-time lazy build and lock-free reads after it stay exactly as they are, and only the spelling at call sites changes. I switch both places to *sd::STATIC_DICTIONARY, so the tests use the same idiom as the encoder and the matcher tests.

I keep static_dictionary() itself. It still backs the handle, so removing it is not an option. The PLAIN_TABLES and END_OF_STRING_TABLES rename belongs to the same naming cleanup, but that code lives elsewhere. Nothing here depends on initialization order, because dereferencing the handle still goes through the function. No new test is needed. The existing differential and random-document checks should pass unchanged, which confirms the handle returns the same single instance.